The program keeps its table and its log next to the executable, which breaks once it is installed in a folder the user cannot write to. Each user's table should live in their own data folder, created from the installed default table on first use, with the log in a per-user folder. Two copies of the program can also open the same table and overwrite each other's data on exit. A second copy should say the table is in use and leave it alone. If saving fails at exit, the program should not retry or report it a second time.

Right now `TBQDataModule` has a defaulted destructor and relies on the table's own destructor to close and write the file. `arquivoPadrao` builds a path to `BELQOR.cds` inside `QCoreApplication::applicationDirPath()`. `TConfigApp` likewise falls back to the executable's folder for the log. The table's owner never takes a lock, so a second process on the same file reads it and later writes over whatever the first one saved. Because closing happens inside a member's destructor, the module cannot tell that an earlier save already failed. It cannot report a failure through `fDialogos` either.

I want every location in one value that the module receives: the user's table, the installed default table and the log folder. That value is `LocaisArquivos`, with `doPrograma()` giving the real locations. Tests construct the module with only the clock and dialogs, so `parent` and the locations need defaults. The constructor passes the log folder to `ConfigApp` through `definePastaLog`, which replaces the old executable-directory override. `arquivoPadrao` then returns the table path from `doPrograma()`. I considered letting each caller compute paths from `applicationDirPath` as before, but a single value is the only thing tests can redirect into a temporary folder.

Opening moves into `AbreTabela`. It sets the file name, copies the installed default only when the file is the program's own table, and opens the table if it is not already open. The log folder is created last, so a log folder that cannot be made still leaves the table open. Closing moves into `FechaTabela`. It does nothing if the table is closed or a previous write failed. If the close throws, it records the failure in `fGravacaoFalhou` and rethrows. The destructor calls `FechaTabela` and shows any `std::exception` through `fDialogos`. It ignores `AbortoSilencioso` and never lets a `std::exception` leave the destructor. That way, if saving already failed when the user exited, tearing the module down stays quiet.

For exclusion I use a `QLockFile` on the table path plus `.lock`, kept in `fTrava` for the module's lifetime. I set the stale time to 0 so only a lock whose process has ended counts as abandoned. A time-based expiry would let a long session lose its lock. If the lock cannot be taken because another process holds it, `reservaTabela` shows the in-use message and returns false. Any other error, such as a folder where no lock file can be created, returns true, because refusing to run there would be worse than running without the lock. The lock has to outlive the table's final write. The destructor body closes the table before members are destroyed, which handles that. The header needs the new members, and whoever calls `reservaTabela` before opening needs a look.

Tests should pin these behaviours:
- A table held by another lock is neither read nor changed, and the exact message appears.
- The lock file disappears only after the table has been written, after which a second module can reserve it without any message.
- A lock left by an ended process is taken over silently.
- On first start, the user's table is a copy of the default; when its folder cannot be made, exactly one error appears and the table stays closed.
- After a failed exit save, destroying the module adds no dialog.